In the layout engine, the rule that turns an attribute such as left, leading, centre or baseline into an expression over a frame's position and size exists only inline in LayoutEngine::attributeExpression. Any other place that needs the same mapping for a frame it builds itself has to copy the switch. A copy could drift, for example in how leading and trailing mirror for right-to-left widgets. The mapping should be usable on its own for any frame and widget, and attributeExpression's results should stay exactly the same.

At present, attributeExpression works out x, y, width and height for an item. Width and height come from the widget's current size when rec.translates is set, and from the recorded rec.width and rec.height otherwise. A switch over Attribute then produces the output expression. That switch is the only thing that knows edges and centres are sums over x and width or over y and height. It also knows that, for a Qt::RightToLeft layoutDirection, Leading becomes -(x + width) and Trailing becomes -x. Baseline is y + height minus baselineOffsetFromBottom(item). NotAnAttribute returns false. Because all of this sits inside the member function, it is tied to how that function resolves frames from its record.

I plan to move the switch, unchanged, into a free function in the file's anonymous namespace, next to viewName. It takes the attribute, the four frame expressions and the widget, writes to an out parameter, and returns false only for NotAnAttribute. attributeExpression then ends by calling it. I could instead add another member, or a lambda inside attributeExpression, but the lambda does not let code outside that member use the mapping for a frame it builds itself. The helper needs no engine state. The widget is passed in only for its layout direction and for the baseline offset, so a file-local function is the simplest home for it.

The edge cases carry over exactly: the right-to-left negation of leading and trailing, the 0.5 factor for the centres, baseline measured from the bottom, and the false return for NotAnAttribute. The comment about mirroring moves with the code. The switch has no default, so a compiler warning for unhandled enum values keeps working. Callers that use this mapping for other frames still need to be found or written, and I should check that they pass the widget whose direction and baseline really apply to that frame.

Tests should show that attributeExpression gives the same expressions as before for every attribute. For Leading and Trailing that includes both left-to-right and right-to-left widgets, and it should cover translating and non-translating records, since width and height come from different places. A solved layout with leading and trailing constraints should mirror under right-to-left exactly as it does today. Baseline alignment should be unaffected, and NotAnAttribute should still give a false result.